Checking whether a file's bytes are valid UTF-8 is a hot step when opening large files, and today it always runs on the baseline 16-byte vector path, even on processors that could handle more bytes per instruction. On machines with AVX2 the check should use the wider instructions, chosen at run time so one build still runs everywhere. It must give exactly the same answer as today, including for tricky sequences at block edges and when the check runs on two threads. Tests must be able to exercise both paths on the same machine.

Right now `isStrictOnOne` walks the bytes 64 at a time through `check64`. That calls `classify`, which builds the `Classes` masks (high, continuation, the three lead kinds, and `rare`) with SSE2 or a plain fallback. It then compares the continuation bytes each lead byte expects against the ones actually present, carries the expectation into the next block, and looks one by one at the rare bytes through `rareAllowed`. The last 1 to 64 bytes go through the same check after being padded with ASCII zeros. Everything past classification is plain 64-bit mask arithmetic, so a wider classifier only has to produce the same masks faster.

The vector code that needs features beyond SSE2 already lives in the runs file, behind a target attribute and a run-time CPU check, because it uses SSSE3. I put the AVX2 classifier there too, and rename the file and header to cover vector work in general rather than just runs. It cannot call `classify` or `check64`, since those sit in an anonymous namespace here. Copying the mask logic would invite the two versions to drift apart. So I move `Classes`, `rareAllowed`, the way the masks are derived from the threshold bits (`classesFrom`), and the block check itself (`checkClasses`) into a small shared header. The SSE2 `classify` then ends with `classesFrom`, `check64` becomes a one-line call to `checkClasses`, and the AVX2 side builds the same six threshold masks two 32-byte halves at a time.

I don't want to dispatch per block. Going through an indirect call for each 64 bytes would cost much of the gain, and the AVX2 function has to be compiled with its own target attribute anyway. So `checkBlocks` takes a count of blocks and loops inside the AVX2-targeted code. `isStrictOnOne` gets a `wide` flag. When it is set and there are more than 64 bytes, it hands over the first (n - 1) / 64 * 64 bytes in one call and keeps the existing tail handling for what remains.

The bounds here matter. Rounding n - 1 down, not n, always leaves 1 to 64 bytes for the tail. That way there is at least one readable byte after the last wide block, so `checkClasses` can be called with atEnd false and may read p[64] for a rare byte in the last position. It also means the SSE2 loop condition i + 64 < n is already false, so no block is checked twice. The carry and multi values flow from the wide part into the tail exactly as between SSE2 blocks. With 64 bytes or fewer, the wide path is skipped entirely.

`isStrict` passes `wide` to both halves when it splits across threads. Each half has its own carry, and the split still falls before a non-continuation byte, so this is unaffected. In the header the flag defaults to `blocksAvailable()`, so existing callers get AVX2 without any edits. `blocksAvailable` caches `__builtin_cpu_supports("avx2")`. On other platforms it reports false and `checkBlocks` is a stub, so the default never takes the wide path there. The test file that includes the old header name needs updating to the new one.

The tests should place each tricky sequence (overlongs, surrogates, code points past U+10FFFF, truncated characters) at every offset around block boundaries. For each one they call `isStrict` directly with wide false and with wide set to `blocksAvailable()`, on the whole text and on a prefix that ends right after the sequence. They should check that both paths agree with the expected validity and that multiByte is set whenever a valid text contains such a sequence.